Today the question-entry panel is the only place that knows whether the teacher is entering a multiple-choice or a true/false question. Anyone who needs the answer, such as the Add command, the check that warns before edit mode, or the test snapshot, reads it back from the radio buttons. The editor controller has no notion of the question type. The current type should be state the controller owns and can report, kept in step with the type options whether the teacher clicks one or the code selects one. Then the editor logic can be reasoned about and tested without the widgets.

Right now QuestionEntryPanel declares its own enum Type with MultipleChoice as 0 and TrueFalse as 1. Its type() accessor works the answer out from the widgets: TrueFalse when optType[1] exists and is checked, otherwise MultipleChoice. frmCreate::cmdAdd_Click uses that accessor to choose between AddMultipleChoice and AddTrueFalse. cboExist_Click uses it to find the question box to test for unsaved text. The snapshot capture looks up the "optType_1" option by name and reads it directly. So the real type lives in a radio button, and every part of the editor that needs it has to reach into the view.

I want EditorController to hold the type, with questionType() and setQuestionType, defaulting to MultipleChoice to match optType[0] starting checked. Its comment will say the type stays when the test is emptied or another one is opened. To share one type between the panel and the controller, I'll move the enum into its own header as an enum class QuestionType and include it from both. I'll drop the panel's Type and type(). selectType, showFrame, enteredQuestion, enteredMedia, enteredRecord and questionBox will all take QuestionType. Indexing optType now needs int(t), which relies on MultipleChoice being 0 and TrueFalse being 1. The frmCreate helpers showQuestionFrame, addEnteredQuestion, loadQuestion and updateEditedQuestion change signature to match. optType_Click still gets an int index, so it converts with QuestionType(index).

To keep the controller in sync, the panel gets a typeChosen signal, and frmCreate connects it to EditorController::setQuestionType. I'll hook the signal to toggled, not clicked. selectType calls setChecked, which fires toggled but not clicked, so a clicked hook would leave the controller stale whenever code picks the type. Each toggle fires twice, once for the option going off and once for the one going on, so I emit only when on is true. The existing clicked connections in frmCreate that drive optType_Click stay as they are, since they handle the UI side: showing the frame and clearing media.

The callers that read the type move to m_controller.questionType(), and so does the snapshot capture, through editor.controller(). Other callers of the removed type() may exist, so I still need to check the whole project for them. Tests should pin several things. A fresh editor reports MultipleChoice. Clicking the true/false option makes the controller report TrueFalse. selectType called from code updates the controller too. Choosing the option that is already checked returns false from selectType and leaves the type unchanged. The type survives emptying the test or opening another one.